The callback tests drive the process-wide scan event log by hand. They close it, reopen it on a file in their own folder, and close it again in teardown, and they close and reopen it around every read. The event log now works from shared uses, the way a session manager holds one, so closing it from a test's setup or teardown does not fit anymore. It can also close the log under anything else that still relies on it. The tests should point the log at their own file and hold one use for the length of each test, so that they behave like a real session.

Today the fixture's SetUp calls ScanEventLog::Instance().Close() and then OpenFile(logPath_). TearDown calls Close(). LogRecords closes the log, reads the file through ReadEventLogFile, and reopens it. All of this assumes a single owner that opens and closes at will. Now the log is meant to stay open for as long as a use is held, and to close when the last use is given back. Calling Close directly sidesteps that counting and could shut the log under a use held elsewhere. It also no longer matches how the session manager interacts with the log.

So the fixture should do what a session does. SetUp moves the log onto the test's file with MoveEventLog from the scan testing-access header. It then takes a use through an EventLogUse member that sits beside logPath_, and asserts that both calls return 0. TearDown gives that use back. LogRecords stops closing and reopening and reads the file while the log stays open. That works only if ReadEventLogFile can read a file the log still holds, which is probably already true, given another fixture drops the same close/reopen pair around its read. One sibling fixture instead gives its use back before reading, because it reads raw bytes and wants the log closed. In this fixture I keep the use until teardown, so records written after a read still land in the file.

The same move is needed in the other fixtures and benches that used Close/OpenFile. A test should pin down that LogRecords still returns every record with its trailer checked and parses cleanly. It should also check that teardown leaves no use behind, so the next test's MoveEventLog still returns 0.